The AAX format classes are still named JuceAAX_Processor and JuceAAX_GUI, with headers to match. These names suggest JUCE's own wrapper rather than our code, and they don't say which AAX role each object plays. Rename both classes and their headers so each name states its role: the effect-parameters object and the effect-GUI object. The registration code and the tests should follow the new names. Behaviour must stay exactly the same.

JuceAAX_Processor is the object the host creates through kAAX_ProcPtrID_Create_EffectParameters. It sets itself as the processor's play head and listener. It fills the pluginInstanceField slots in ResetFieldData and exposes the static algorithmProcessFunction that the component registers with AddProcessProc_Native. JuceAAX_GUI is the effect-GUI object. Neither name says which AAX interface the class implements, and the "Juce" prefix makes them look like JUCE's own classes. I'll rename them AaxParametersObject and AaxGuiObject, moving their headers and sources to match. I'm choosing a straight rename over adding aliases for the old names, because stale aliases would keep the confusion alive and the classes are only referenced inside the AAX format code and its tests. One comment in ResetFieldData deliberately mentions JUCE's AAX wrapper as the pattern being followed, and it stays.

Besides the class files, the descriptor code needs updating. It uses sizeof of the instance pointer for AddPrivateData, the process-function pointer, and both create entry points passed to AddProcPtr. The test fixture also needs updating: it builds the face object, declares an instance pointer for pluginInstanceField, and calls the static algorithmProcessFunction directly. I'll search the project for any other includes of the old header paths, such as build lists. The existing tests already cover what matters: play-head positions, refusal of null answer pointers, and no allocations across 16 audio blocks. They should pass unchanged apart from the names. That confirms the rename keeps field layout and behaviour the same.